The source files are formatted inconsistently. Trailing comments are sometimes two spaces after the code and sometimes one. Blocks of member and constant comments do not line up with each other. Include lists are out of alphabetical order. Short switch cases and long parameter lists wrap in different ways from file to file. We want every file to follow one automated formatting style so that diffs stay about real changes. Formatting must not change behaviour, and reviewers should be able to confirm that nothing but whitespace and ordering moved.

In this header the struct members and enum values carry trailing comments. Some sit two spaces after the semicolon and are padded to line up. Examples are the comment on Ocorrencia's string fields, the LeituraOcorrencias::Estado values, erro and semResposta, nome_ and ligacao_ in LigacaoServidor, and contexto_ and servidor_ further down. Other files already use a single space, for example the closing namespace comments. The mix is what produces churn whenever someone reflows a line by hand.

I am running the whole tree through the formatter under one configuration and not editing files one at a time. That configuration puts one space before a trailing comment and aligns consecutive trailing comments into a column. It also sorts includes within their blocks, which is why the Qt and standard headers in the implementation file get reordered. Short case labels go on the same line as their return. Parameter lists are packed up to a wider column limit, which is why LigacaoServidor::abre's signature and the SQLSetStmtAttr call get rejoined. In this header that means erro and semResposta align together, and the three Estado comments align after LigacaoInvalida. The dberro constants and the PostoVigia fields in other headers get the same treatment.

Nothing semantic moves. No declaration, type, default value or comment text changes, only the spacing. Include reordering is the one place behaviour could shift, if some header relied on an earlier include, so the build needs to compile cleanly afterwards. No new test is needed. The existing suite should pass unchanged. Running the formatter in check mode in CI would keep the files from drifting again.